Opening a printer for the receipt slip printer is private to the slip printer: it picks a PDF file, the default printer, or a printer by name, and explains why none is available. Label printing now needs the same behaviour. Make this printer lookup shared so both paths resolve printers and report missing ones the same way. Drop the quirk that treats a printer name ending in ".pdf" as a PDF output file.

Today QtDriverPrinter::Print builds its printer through an OpenPrinter helper in the anonymous namespace. If pdf_file_ is set, or if the configured printer name ends in ".pdf" (case-insensitive), it makes a high-resolution PDF printer writing to that file. Otherwise it looks up QPrinterInfo: the default printer when the name is empty, the named one when not. When the lookup comes back null it fills `problem` with "没有默认打印机" or "找不到打印机 " plus the name. The new label printing code probably needs exactly this lookup. Copying it into a second file would let the two drift, so I'm moving it into ui/devices/NamedPrinter.h as OpenNamedPrinter and OpenPdfPrinter. That also lets me drop the QPrinterInfo include here.

Print now chooses with one condition: OpenPdfPrinter(pdf_file_) when pdf_file_ is non-empty, otherwise OpenNamedPrinter on the configured name, returning `problem` when no printer comes back. The ".pdf"-suffix shortcut goes away on purpose. A printer really named something.pdf gets looked up as a printer, and PDF output comes only from the explicit pdf_file_ setting. Any caller that relied on the suffix still needs a look. The shared functions should keep the same error texts and HighResolution mode so slip behaviour is otherwise unchanged. Tests should pin down three things: pdf_file_ produces a PDF file; an unknown name returns the "找不到打印机" message; an empty name with no default printer returns "没有默认打印机".